Files of 2 GiB or more are refused when a medium is planned, with the message that the launcher cannot hold them. Large installers and archives are common, so such files should be accepted and carried at their whole size throughout. Planning, comparison, progress and restore should all handle them.

In this POSIX stat path, FillEntryFromStat splits the size across two fields. It casts the low 32 bits into the signed int32_t `length` and puts the high half in `lengthHigh`, because DirEntry treats `length` as the signed count the restore uses. Every consumer then has to join the halves or test for a negative `length`, and the planner refuses anything with `lengthHigh != 0 || length < 0`. Once DirEntry::length becomes a uint64_t holding the whole size, both the split here and the zeroing of `lengthHigh` in FillEntryFromListing go away. The size is assigned directly, still 0 for directories. Listing-only entries keep length 0 with lengthKnown false.

I make the field whole rather than keep the pair and join it in a helper, so that no caller can forget the high half. The Windows find-data fill, LookUpPath, the write watch, MediumEntry::length, the copy loop and the tree comparison all need to follow, and the planner's refusal goes. A test should stat a file over 4 GiB, probably a sparse one, and check the full length. It should also check that directories and symlinks still report 0.